When the navigation window cannot load an address, the user sees only the web engine's own error text, or nothing at all. This happens with no network, a refused or cut connection, an unknown scheme, or an empty or scheme-less address; for that last case the engine reports nothing. We ship a page of our own for this, pages/load_failed.html under the resource path, and it should appear in place of the failed load, with the failed address available to it. If the page file is missing, the engine's text should stay. A cancelled navigation must not count as a failure, and our page failing in turn must never cause a loop.

Today NaviWindow::create builds the browser, hands its control to the signals, and sets up the message loop. Nothing tells the browser what to show when the main frame fails. The host layer gets a hook, set_failed_load_page, which asks for the address of a replacement page. In the window I need to supply the callback. It looks up the page under the main conf's res_path, returns an empty string when that file is not a regular file (so the engine's text stays), logs the failed address, and returns the page's address.

The failed address comes from outside and may contain anything, so I don't want to splice it into the page's query or path. I put it in the fragment instead, percent-encoding its UTF-8 bytes and keeping only letters, digits and "-._~". The page reads it as text from location.hash. The page path itself is encoded the same way except that "/" is kept, so spaces or non-ASCII characters in the install directory still produce a valid file:// URL. I make failed_page_address a free function declared in the header so it can be tested on its own without a window. The alternative of passing the address as a query string suggests itself, but a file URL with a query is less predictable, and the fragment never reaches any loader.

A test should pin down several things. A path with a space and non-ASCII characters keeps its slashes and encodes the rest. A failed address containing "#", "&", "%", "/" and spaces is fully encoded in the fragment. An empty failed address gives a trailing "#". On the host side, the loop guard compares addresses without their fragments, so our own page failing falls back to the engine's text. The cancelled and policy-interrupt errors are ignored. Scheme-less addresses go through the same failure path, because the engine stays silent about them.